The event socket has its own private check that a connecting peer runs as the same user, and the single-instance code probably carries an equivalent one. Two copies of the same rule can drift apart. The event socket should use one shared same-user check, so that both places accept and reject peers by the same rule.

Right now the event socket's accept loop calls a file-local `same_uid`. It reads SO_PEERCRED with getsockopt, requires the returned length to equal `sizeof cred`, and compares `cred.uid` with `getuid()`. A connection that fails this check, or that arrives while `pending` already holds `max_pending` entries, is skipped and never reaches the key stage. I expect the single-instance module needs the same peer test. Rather than keep a second copy here, I'll include "app/single_instance.h" and call `peer_is_same_user` at the accept site, then delete the local helper. I still need to confirm that function exists in that header, or add and export it there, with the same semantics: false on getsockopt failure, false on a short length, true only when the uid matches.

The rest of the accept path, the pending limit, and the GLib fd watch stay as they are. Some headers this file includes may now be unused, which needs a look. A test should connect from the same user and see the connection proceed to the pending stage, and should check that the shared function returns false for a descriptor that is not a Unix socket.